The board is hard to play with a screen reader. Assistive tools see it as a flat list of 66 items, with score and time tacked on after the cells, not as an 8×8 grid. Nothing says what a click or key press did. The keyboard cursor ignores the mouse, and its ring stays drawn after the board loses focus. The first Space or Enter presses a cell the player cannot see. Returning to the window after a dialog or the menu bar does not say where the cursor is. Blind players need each of these fixed to follow the game.

Today `BoardView::showChanges` compares each cell, the score, the clock caption and the time bar with what it last showed, and repaints only what differs. When the score changes it calls `NotifyScoreChanged(this)`, which is the only thing the screen reader hears about a move. `click` runs the game handler (`lblColumn_Click` or `imgrock_Click`) and then calls `showChanges`. That handler can run a whole cascade and yield to nested events on the way, so nothing marks where the outermost event really ends. This matters because speaking in the middle of a cascade would interrupt the player with half-finished results.

I want to wrap every game event in a scope guard, `BoardView::Entry`. It tells a `Narrator` that an event has started, and when the event ends it calls `showChanges` and then lets the narrator leave. Entries nest, so the narrator can hold back until the outermost one is done. `click` opens an Entry and brackets the handler between `clickStarts` and `clickEnded`, which lets the narrator compare the board before and after the click. Inside `showChanges` I also count the empty cells as the board is drawn and pass the count to `noteGaps`. I call `watchClock` after the bar is updated so the narrator can speak about time running out. The narrator speaks through an `Announcer` owned by the view. I build that in the constructor's init list with `*new Announcer(this)`, so the QObject parent owns it. The direct score notification becomes a `scoreShown` signal. That way whatever now exposes score and time, probably a status bar in the accessible tree, can react without the view knowing about it.

The score and time label rectangles have to be shared with that status code. So `StatusLabel` and its four constants move out of this file's anonymous namespace into a shared header, and `PaintLabel` keeps using them unchanged.

For the cursor, the ring is painted only while the board has focus. `focusInEvent` and `focusOutEvent` invalidate its rect. On focus-in I queue `NotifyCursorFocus` instead of calling it directly. That way it fires after Qt has announced the widget's own focus, and the cell is the last thing the user hears. The queued lambda checks `hasFocus()` again in case focus has already moved on. A mouse release on the same target now calls `moveCursorTo`, which uses `clickedAt` so the keyboard carries on from where the mouse was, and it notifies only when focused. `NoCell`, or the cell the cursor is already on, is ignored.

In `keyPressEvent`, a press key first shows the cursor and presses the cell only if the cursor was already visible and the key is not auto-repeat. An arrow announces only when the cell actually changed, so bumping against an edge stays quiet. I expect `BoardCursor::move` to treat the first arrow the same way, only showing the cursor, but I need to check that.

Tests should check that the board is a table of 64 cells with the right row and column indices and `cellAt` lookups. They should also check that score and time are found in a status bar child and that cell names still read "Column A, row 1: yellow gem". The harness should run `showChanges` on every yield, as real yields do. Further cases should cover focus: announcements after a mouse click and after focus returns, the first Space only showing the ring, and no ring when unfocused.